When the tables go through a host database engine over COM, an engine that never reports the end of a table makes every walk run for ever. A check or export that steps with MoveNext simply hangs, and nothing tells the user why. A walk that goes on far longer than the table could explain should be stopped with a clear error. The error should name the table, say how many records were passed and say that the engine did not report the end. A new walk, started from the top or from a seek, must count from zero again.

Today the COM-backed table passes MoveNext straight to the engine and returns whatever number comes back. A walk ends only when the engine answers kAnswerNoFurtherRecord. If the engine keeps answering 0, which means another record, the caller's loop never ends. The other engine operations don't help either: nothing counts the steps between a GoTop or a seek and the end. The same answer-reading code is behind the existing comment about a truth value or nothing reading as 0. That comment says "done" for 0, which is wrong, and it should say "another record".

I want a bound on each walk. A walk from GoTop or a seek passes every record at most once, and the table may grow while it runs. So the bound is four times the record count plus 1000, and the count is asked of the engine once per opened table, at the first step of its first walk. It is not asked at every GoTop, because an engine may count its records by walking them. OpenTable forgets the limit and resets the step count. GoTop, SeekKey and SeekKeyPair reset only the step count. Passing the limit throws, with a message in the same Czech wording as the other engine errors: "Tabulka <path>: databázový stroj nehlásí konec tabulky – procházení prošlo N záznamů, víc než čtyřnásobek jejich počtu, a bylo zastaveno".

To test this, the test engine gets a switch, VRELMONT_TEST_ENGINE_ENDLESS=1. With it set, when MoveNext would report no further record, the engine does a GoTop and answers 0 instead. The fixture must clear this switch like the other switches. The new test uses two stock items, so the limit is 4 * 2 + 1000. It checks three things: exactly 1008 successful steps before the error, the exact message with the full path and the count, and that after clearing the switch a new GoTop starts a fresh walk that ends normally at the second MoveNext.

One existing test needs care. The first MoveNext on a table now asks RecordCount first. So the test for EMPTY and BOOL answers would probably fail on RecordCount, not on MoveNext, and give a different message. I'll point that check at GoTop instead, which has no such side call, and keep its message format the same. The test-engine source also has to include the table header so it can see kAnswerNoFurtherRecord.